The type that says where a failure message goes, standard error or a line on standard output, is called simply `Stream`. That name is too generic to tell what it means where it is used, and it probably risks clashing with other stream names. It should be renamed to something self-explanatory everywhere, with no change in behaviour.

Here, `SettingsOf` turns the options into a command line and parses it with `ParseCommandLine`. It throws through `ThrowInvalid` with the failure it is given when parsing or `CheckSettings` fails, and with a `Failure` built from `Stream::kStderr` when a switch is misread. The same `Stream::kStderr` and `Stream::kStdoutLine` pairs appear in the reader, the background survey, `main`'s `Fail` calls, `RefuseSharedFiles` and the output-file test, which declares a struct field of that type. I'll rename the enum itself rather than add an alias under the old name. An alias would leave the vague name in use and invite both spellings. The enumerators `kStderr` and `kStdoutLine` keep their names, so only the qualifier changes at each site.

The longer name pushes several calls past the column limit, so I rewrap them the way the formatter wants. That includes the `ThrowInvalid` for misread switches here. I also take the formatter's layout for the `ArgumentsOf` initializer, which changes only whitespace. Every user of the type has to change together or the build breaks, and the declaration needs a look too. No message text or choice of stream changes. The existing `CannotMakeSaysWhichOutput` cases should keep passing with only the qualifier renamed, which pins down that each output still reports on the same stream.